Each viewer window (swf, jpg, avi) takes a long positional list of strings, flags and sizes. Callers and tests must match the order exactly, and similar strings are easy to swap. The goal is to create every viewer kind from one named, defaulted description.

Right now TSwfForm takes twelve arguments after the owner and callback. TJpegForm takes fileName, folderPath, objectName, contentStream, typeTitle and userFolderName. TAviForm takes fileName, folderPath, objectName, typeTitle and the frame size. Most are QStrings, so a swapped folderPath and objectName still compiles. Every test that opens a window spells out the whole list. I'll put a plain aggregate beside TPlayerForm, in its header, with one field per thing a viewer can receive. Each field gets a default: FixedSize true, 800 by 600. Callers can then use designated initializers and name only what they set. A Kind string records which viewer takes the request, and later dispatch can use it.

I'm choosing an aggregate over a builder or separate per-kind structs because one description can then pass through unchanged whichever viewer ends up taking it. Each constructor reads only the fields it uses. The jpeg and avi forms read the file name from MovieName. TJpegForm should call FormCreate with its stored FContentStream. TSwfForm keeps using SuggestName to prefill the save name. Every construction site needs updating, including the swf and jpeg tests. A test should pin down that fields reach the forms unchanged, for example that the suggested save name still comes from ObjectName.